The source files do not share one formatting style. Some short functions sit on a single line while others are braced on separate lines. Some switch cases keep their return on the label line. Long expressions and argument lists wrap at a narrower width than the rest of the code. Include lists are not always in sorted order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole code base brought to one consistent layout that the project's formatter reproduces exactly. Program behaviour must not change at all.

Right now the helpers in this file, such as T and TrimBlanks, are written as one-line bodies. MandatoryFieldsGiven, MandatoryFieldsText and the bound-value list in SessionOverlaps wrap earlier than the surrounding code needs. Other files show the same drift. Switch cases in BaseHeader put the return on the case line. The lib_widgets include sits out of alphabetical order. A long ReportError call and the ListedKeys table wrap at the narrower width too. The cause is probably code written under different settings, or by hand, and never re-run through one formatter configuration.

I would rather run the formatter across the tree with a single settled configuration than hand-edit the spots I notice. Hand fixes would drift again, and the next person to touch a file would get a noisy reformat mixed into a real change. The settled rules are these: function bodies always get their own braces, case bodies go on their own line, includes are sorted, and lines fill to a wider limit before wrapping. With that done, later changes to these files touch only the lines that actually change. Every file gets reformatted at once, so no half-formatted state is left behind.

The main risk is a silent semantic change, so I check the token sequences carefully. MandatoryFieldsGiven must keep the same five comparisons joined by &&. The concatenation in MandatoryFieldsText must keep its items and the clientNaming choice in the same order. The SQL parameters in SessionOverlaps must stay sessionId, date, start, end, in that order, to match ?1 through ?4. Adjacent string literals in queries and in the key table stay as separate literals, only re-indented. For verification, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over the tree should produce no further changes.